The digamma code keeps two hand-written copies of its core steps, the large-argument asymptotic series and the shift sum, one for real and one for complex arguments. They have drifted apart. The real copies keep intermediate results trimmed to the working precision and divide through the dedicated quotient routine. The complex copies do neither, so their intermediates grow and they round differently. I want one definition of each step that serves both real and complex arguments, so fixes land in both at once. Real results must not change, including at half-integers.

Today `AsymptoticPsi(const Float&)` forms 1/x with `Quotient` and trims every term, power and the final line. It then finishes with `WorkLn(x)`. `AsymptoticPsi(const Complex&)` runs the same series with plain `/`, `*` and `*=`, never calls `Trimmed`, and uses `Ln(z)`. `ShiftSum` has the same split. The real version trims the numerator and denominator on every step and ends in `Quotient`. The complex version does none of this and ends in `/`. Both halves also spell one half as `Float(0.5)`, and so does `PsiHalfInteger`.

The bodies really are the same algorithm: the Stirling coefficients from `StirlingCoefficients` and `Coefficient`, the `Converged` stop, and the product-form partial fraction. The only real differences are the logarithm, the division routine and the trimming. So I'll turn both into templates on a number type `N`. The logarithm goes behind a small `LnOf` overload pair, `WorkLn` for `Float` and `Ln` for `Complex`, so each type keeps the log it already uses. Division goes through `Div`, and trimming goes through `Trimmed` on `N`. I could keep the two copies and just add trimming to the complex one. That leaves the duplication that caused the drift, so I prefer the template. A runtime branch on realness would be clumsier, since the types differ anyway.

The template has to compile for both types. Literals become `N(Float(1))` and `N(Float(0))`, so the `Complex` default constructor is no longer relied on for zero. I'll write the term as `power * Coefficient(c, k)` rather than coefficient-first. I'm not sure `Float * Complex` exists in that order, while `Complex * Float` is already used. For reals the order doesn't matter. I need to check that `Div` and `Trimmed` have overloads for both `Float` and `Complex`, and add them if not. On reals, `Div` must behave like the old `Quotient`. `Converged` already takes both types. `factor += one` needs `+=` on `Complex`. The old complex loop used `+`, so I should confirm `+=` is there.

Rounding is no longer identical in kind between the types, and the comment should say so honestly. For a `Float`, the sum and the last line are exact where the number allows and are rounded once. A `Complex` rounds at each operation. That is the intended shared behaviour, not a bug. `Float(0.5)` becomes the shared constant `g_Half`, both in the asymptotic line and in `PsiHalfInteger`. That avoids building a fresh constant from a double on every call. If `g_Half` is not already defined beside `g_EulerGamma` and `g_Ln4`, it has to be added there. A half is exact either way, so the value doesn't change.

For edge cases: `ShiftSum` with `n == 0` still returns 0/1, which is zero, for both types. A zero in the denominator, meaning z + i = 0, is a pole. I'm assuming `Psi` rejects those arguments before calling here; that still needs a look. The asymptotic branch assumes |z| >= 25. That threshold is the callers' job and stays as it is. Because the complex path now trims, large shifts no longer build huge intermediate numbers. The result should agree with the old one to the working digits.

Tests should pin down four things. First, complex `Psi` on the real axis matches real `Psi` to working precision, both below and above the asymptotic threshold. Second, complex values at a few off-axis points are unchanged from before. Third, `PsiHalfInteger` for n = 0 and small positive n still gives the known closed forms. Fourth, both instantiations compile and handle `n == 0` in the shift sum.